The test support code has two copies of the same child-process wait loop. One is inside the helper that runs a program with its output sent to a log. The other is inside the SIPp process wrapper's Wait. Both poll for exit, kill the child on timeout, and map the status in the same way. They already differ in detail, and any new test that waits on a spawned child would need a third copy. There should be one shared way to wait for a child with a timeout. It should be usable from any test helper and behave the same everywhere.

Today RunIn spawns the program and then loops until the deadline. It calls waitpid with WNOHANG. It returns WEXITSTATUS on a normal exit, or 128 plus the signal number if a signal killed the child, and it sleeps 50 ms between polls. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. SippProcess::Wait repeats the same logic on pid_. I'll move the loop into a single inline WaitChild(pid, timeoutMs) in this header's testsupport namespace. RunIn returns its result, and SippProcess::Wait includes this header, calls it, and then clears pid_. Passing a bare pid rather than wrapping the process in an object keeps the helper usable from both callers. It also leaves each caller in charge of its own bookkeeping, such as resetting pid_. I'm also shortening the poll interval to 20 ms, so short-lived children are noticed sooner.

A few edge cases matter. On timeout the child must always be reaped after the kill, so no zombie is left behind. The -1 for a timeout has to stay distinct from -2, which RunIn still returns when the spawn fails. If waitpid returns -1 (an error or EINTR), the loop just keeps polling until the deadline, as before. Tests should pin down three things: a normal exit code, a signal-killed child reporting 128 plus the signal, and a child that outlives the timeout coming back as -1 and being reaped.